Clicking a node in the exploration tree that stands for no cluster of its parent's current clusters set does not bring back that node's level. Examples are an "(earlier)" cluster's node or a level drilled from a selection. Clicking such a node should show its level again, even if that view was closed, so users can return to any level they drilled.

Today newHsneLevelFromCluster converts the clusters name to a set name. If the parent wrote that set and the page does not yet show its clusters, it drills into the set, and from there it works through the cluster index. A node whose set the parent did not write falls outside that path. That covers a node left over from an earlier revision of the clusters and a level drilled from a selection. Such a node has a level in the hierarchy, but nothing maps the node's name back to it, so the click does not bring the view back.

I will give the hierarchy a levelOfNode lookup: it finds the node in the exploration tree by name, then finds the level with that name. levelOfCluster can reuse it. In the slot, when parent->wroteClustersSet(set) is false and such a level exists, I call raiseView with that level's name and return early. I check wroteClustersSet first so that clicks on current clusters keep following the existing rule, and the name lookup never shadows them. raiseView presumably reopens a closed view, which still needs a check. A test should click an "(earlier)" node and a selection-drilled node after closing their views, and expect those same levels to be shown again.